The include block at the top of the lap-list window source file breaks the project's include ordering. The file's own header should come first, and project and Qt headers should each be alphabetical. The ordering should be fixed so the file matches the convention and stays clean under include-ordering checks.

Right now the file opens with "racewindow/informeventana.h" ahead of "racewindow/frmlistavueltas.h". Since this file's own header is frmlistavueltas.h, it should be the first include so it proves it compiles on its own. In the Qt group, QMenuBar sits just after QAction instead of after QMenu, which breaks the alphabetical run. Neither issue changes behaviour. They only make the ordering untidy and will trip a sorted-include tool or review.

I'll move informeventana.h into the sorted racewindow block, between graficavueltas.h and paginalog.h, and move QMenuBar to right after QMenu. I won't add or drop any include, so the set of dependencies stays the same. Reordering could in theory expose a header that quietly depended on an earlier include, so a clean build is the real check. There's no behaviour to test beyond that.